When I pass `tintora-cli phone` an `--ini` path that doesn't exist, such as a typo, the command quietly carries on and writes the scheme to the default folder. It should fail with exit code 1 and an error naming the path, and it should not touch the phone.

Right now `Phone` parses the arguments and goes straight to loading the phone library. A non-empty `parsed->ini` that points nowhere is never checked here. Whatever reads the settings later probably treats a missing file like an empty one, so `SpColorPath` drops back to its default. The scheme then lands somewhere the user didn't choose, and the command still reports success. I'll add a check right after parsing: if `ini` is non-empty and `QFileInfo(ini).isFile()` is false, return `Fail("cannot open " + ini)`. Using `isFile` rather than an existence check also rejects a directory passed by mistake. An empty `ini` means no option was given, so it keeps the current default behaviour. Doing the check before `LoadedPhoneLibrary` is constructed means nothing phone-side happens at all.

This needs the `QFileInfo` include. The test writes a real `tintora.ini`, then runs `phone write` with `--ini` pointing at the misspelled `tintora.ni`. It should pin down exit code 1 and that no `calls.log` appears on the phone side. After that, the correct path should still write successfully.